Tests can only build flat fake sysfs trees, where every disk sits directly under a folder. That means nobody can check how a disk's bus or model is worked out from where real sysfs puts it. The tests need fixtures that reproduce real placement, such as SD slots, USB card readers, SATA, NVMe, virtio and loop devices.

Today the fixture file's AddDisk writes a disk's files flat under the folder it is given: sys/name with its size and removable flag, and optionally device/model. That is enough when code only looks disks up by name. It cannot model what real sysfs does. A whole disk's real directory lives under the device it belongs to, at devices/<place>/block/<name>, and its `device` entry leads back to that place. Separately, class/block holds a link to the disk. The bus a disk hangs on (an mmc host, a USB path, ata, nvme, virtio) is visible in that path, while a flat tree has only the disk's name to go by.

I will add a helper, PlaceDisk, that reuses AddDisk with the block folder as its parent. It then links `device` back to the device folder and links class/block/<name> to the disk, creating class/block if needed. I avoid hand-building the tree in each test because tests need many such disks. The helper returns the device directory so callers can write model, name or type files where real sysfs keeps them. Tests should cover SD hosts reached over PCI and over USB, a USB SCSI reader, SATA, NVMe, virtio, loop with its backing file, and an unknown platform host. They should also check a missing name, and check that folders above sys named like buses are ignored.